Games running on the SDL display backend spend far too much time in host display work. A game's main loop checks for messages about a thousand times a second, and every check drains SDL's event queue from the display server. Every frame also copies the window's whole pixel surface to the SDL window and sends all of it to the display server, even when only a few rows changed or nothing changed. Both costs grow with the window size and the loop rate. The backend should keep input responsive and frames correct while doing far less host work per check and per frame.

Right now, each time the backend is asked for events, it reconciles windows. Then, unless `polling_` is already set, it calls `SDL_PollEvent` until the queue is empty and pushes every event onto `pending_`. The `polling_` guard only exists because SDL calls back into us during a poll, for hit tests. It does nothing to limit how often we poll. A game that spins on peek-message drives an SDL poll on every iteration, and every poll is a round trip to the display server. The frame path has the same problem. For each host window whose surface `version` differs from `host.shown`, it wraps the pixels in a temporary RGB888 surface, blits the whole thing onto the window surface, and calls `SDL_UpdateWindowSurface`. That happens even when one row changed, and even when the new version draws pixels identical to the old ones.

For polling, I will rate-limit the trip to the display server. I track `lastPoll_` from `SDL_GetTicks` and poll only once `kPollEveryMs` (4 ms) has passed. Events that arrive in between wait in the server's queue, so none are lost; they are only delayed by at most a few milliseconds. There is one exception. If SDL already holds events, which I check with `SDL_PeepEvents` using a null array and `SDL_PEEKEVENT`, I poll immediately, so nothing SDL has queued sits waiting. The subtraction is unsigned Uint32, so it still works when the tick counter wraps. `polling_` still blocks reentry. I considered an event-watch callback, but this keeps delivery order through `pending_` and changes nothing else.

For frames, the window surface already holds the previous frame, so I can compare row by row. A new helper, `ShowChangedRows`, walks each row, uses memcmp against the target surface's pixels at its `pitch`, copies only the rows that differ, and records the first and last changed row. It then calls `SDL_UpdateWindowSurfaceRects` with a single band covering that range. When nothing changed, it sends nothing at all. I chose one band over a rect per run of changed rows: it is simpler, and a typical redraw is contiguous anyway. Comparing against the target surface works better than keeping a shadow copy, because the target is exactly what the server was last given.

The comparison is only valid under certain conditions. The target must match the source's width and height and be `SDL_PIXELFORMAT_RGB888`. It must not need locking, since I touch `target->pixels` directly. And `pixels` must hold at least width times height entries. If any of these fails, the helper returns false and the caller falls back to a full blit. The full blit is also forced whenever `host.shown` is `~0ull`, the marker for a window that must be redrawn completely. The comment says that happens on expose, going full screen, or resize; I should confirm that every such path really resets `shown` to that value. If `SDL_GetWindowSurface` returns null, I now skip the window. If the temporary source surface cannot be created, I also skip, without advancing `shown`, so the next pass retries.

`host.shown = version` and the `AnnounceFrameShown` call now run after either path, including a diff that finds no changes. That is correct: the frame is on screen. Adding `<cstring>` covers memcmp and memcpy. A separate change to texture filling for 32-bit formats goes along with this, but nothing here depends on it.

Tests should cover these cases. Two polls within the interval with an empty SDL queue produce one server poll, but an event already held by SDL is delivered at once. A frame changing one row updates exactly that band. An unchanged frame still advances `shown` and announces it. A size mismatch or a `~0ull` marker falls back to a full copy and update.